The diagram window feels sluggish when a stroke changes samples or when the view is scrolled or zoomed a little. Every redraw sends each one-pixel colour line, baseline and tick through a general-purpose painter. The taxon-name strip is rebuilt and re-rendered even when no name has moved by a whole pixel. The horizontal scroll bar repaints itself completely on range changes that leave its slider where it was. Redraws should cost less, and the pixels must not change: a full redraw and a redraw of some rows still have to come out identical.

PaintShapes takes a QPainter that the caller opens on the image. It maps each group of shapes to pixels with MapLines and draws colour lines, baselines, dots and ticks in that order, all with zero-width pens. DrawDiagram and RedrawBand both paint through it, so the whole picture and a band of rows match. With many columns, almost all of the work is lines one pixel wide. A general painter spends most of its time on setup and on checks that such lines never need.

I plan to write those lines straight into the image's pixels. PaintShapes will take the image itself, not a painter. The new line routine has to follow QPainter's own stepping exactly: ends in 1/64 pixel, a half-pixel cap at each end, one pixel per whole step along the long axis, and the short axis advanced in 1/65536 pixel. If it differs by even one pixel, a band redraw would leave a seam against the rest of the picture. Anti-aliasing or a smarter line algorithm would be easier, but either would change pixels. Some image formats cannot take direct writes, so a check decides per image. Where direct writes are not possible, each group falls back to a QPainter with the same zero-width pen.

The dots stay with QPainter, because they are filled ellipses and their drawing order matters. They must cover the colour lines and baselines and sit under the ticks. A painter therefore opens only around the dots, and again inside the fallback path. It closes before the next direct write, so no painter is ever active while I touch the bits. This also makes the old reset of the brush to NoBrush unnecessary. The line writer must reject coordinates that are not finite. It must also clip to the image plus a pixel of margin before converting to fixed point, so that far-off or huge coordinates cannot overflow, and it must leave alone lines that round to nothing.

For the name strip, DrawTaxaNames will first work out what it would show. That covers the strip's size in device pixels, its colour, the rotated text's y, and for each visible column the rounded x, the text and whether it is italic. It compares this against what was last drawn and returns early if nothing changed and the background already exists. Because x is rounded with nearbyint, widening columns by less than a pixel produces an equal description. The case with fewer than two samples now gives an empty list and goes through the same path. I should check that StoreBackground still runs after the names are painted. Fonts are not part of the comparison, so whatever changes nameFont_ probably needs to make the strip draw again, and that still needs a look.

The history box already has a QuietScrollBar that repaints only where its slider was and is, and only when the slider moves by a pixel. I want the diagram's horizontal scroll bar to behave the same way. That class therefore moves out of the history display into its own platform header, both users include it, and BuildControls constructs horizontalScroll as one.

Tests should compare the direct line writer with QPainter pixel by pixel. They should cover horizontal, vertical, shallow, steep and exact diagonal lines, fractional and reversed ends, zero-length lines, and lines that run partly or wholly off the image. A full DrawDiagram and a RedrawBand over the same data should produce identical images. The name strip should be left untouched on a sub-pixel zoom and redrawn when its size, colour or a name changes.